The resource checker validates game definitions, screens, templates and the start-up sequence, but it ignores the levels and salons that level screens play. A game screen can name a level or salon definition that is missing, unreadable or broken, and the checker stays silent. The problem only shows up when a player reaches that screen. The checker should follow each game screen's levels and salons, read the definitions they name, and report problems at the element that refers to them, in the same form it already uses for other findings.

Today `Checker::CheckGame` walks the screens and windows, reports templates that can't be reached, and checks the start-up sequence. It never looks inside a `gamescreen` that carries `levels` or `salons` children. Level data is a large subject of its own, so I want that validation in a separate unit, `check_levels.h`, with an entry point `CheckLevelData(screen, host)`. That unit needs three things from the checker: report a finding at an element, read another data file as a definition, and load an element as an engine object of a given type. I put these behind an interface, `LevelDataHost`, and have `Checker` implement it. The other option is to make the level code a friend or to move `Doc` into a shared header. Either would expose the checker's internals, while the interface keeps the level code working only on plain `pugi::xml_node`s.

The cost is that the level code passes bare nodes, while the checker's own helpers (`Report`, `ElementPath`, `LoadObject`) all take a `Doc&`. So I need `DocOf`, which maps a node back to the document it came from by comparing `element.root()` with each doc's `mirror`. It scans `docs_` linearly. That is fine for the number of documents involved, but it depends on every node handed out belonging to a mirror held in `docs_`. If no doc matches, `ReportAt` drops the message, `ReadDefinition` returns an empty node, and `LoadObjectAt` returns null. The level code therefore has to treat an empty node or a null object as "stop here", and must not dereference either.

`ReadDefinition` first runs `CheckFile` against the referring doc and element path, so a missing file is reported where the reference is. Only then does it call `LoadDoc(dataPath, true)`, reading the file as encrypted the way other definitions are probably read; that assumption needs a look. It returns the document element of the new mirror. Because `LoadDoc` adds the new doc to `docs_`, any later `ReportAt` on nodes from the loaded definition resolves to that file, and findings inside a level point at the level file, not the game file. I should check whether `LoadDoc` caches by path, so that two screens sharing a level don't load it twice.

The call sits after the template loop and before the start-up sequence, and it fires only for game screens that have a `levels` or `salons` child. Tests should cover a level screen that references a missing level file, with the finding reported on the referring element. They should also cover a broken element inside an existing level file, with the finding reported against that file, and a game screen with neither child, which must produce no new findings.